The catalog checker keeps its own copy of an element's article-choosing flags and reads them column by column, separately from how article selection reads them. Those two readings can drift apart. The checker should judge elements by exactly the flags the selection uses.

Today the checker's Element struct carries its own booleans: HasDornMass, HasProfSys, CheckWeight, HasColor, the Falz flags, CheckThickness, CheckProfWidth, CheckStulpType, CheckDirect and Virtual. readElements fills each one with a per-name integer lookup compared to 1. ResolveArticle builds a TElementFlags from the FrnItem row through the resolved column cache. Both lists happen to match now, but nothing ties them together. A flag added to the selection would be silently missing in the checker.

I'll pull the flag reading out of ResolveArticle into ReadElementFlags, declared in the article-resolution header. Element will then derive from TElementFlags, so existing field accesses in the checker still compile. Virtual and CommonGrp are not selection flags, so they stay checker-only. readElements assigns the base slice once per row and shares one TColumnCache across rows. A missing column now raises TqxfError from Resolve. I should check whether the old integer() helper behaved the same way. A test should compare checker flags with the selection's reading for the same row.